Startup of the application is slower than it needs to be. Reading the font configuration and loading the image format plugins both happen on the main thread when the first text is measured or the first icon is drawn, which holds up the first window. That work should overlap with the rest of startup so the window appears sooner.

Right now main starts its timer, builds the QApplication and goes on with names, translations and the rest. Fontconfig gets initialised lazily the first time Qt measures text. The image format plugins get loaded the first time an icon needs a reader. Both costs land on the main thread at the moment the first window is put together. I want to start each one early on its own thread. When built with QV_FONTCONFIG, I call FcInit on a std::jthread before QApplication exists. If Qt's own load overlaps with it, that should be harmless, because fontconfig keeps a single configuration. I also call setlocale(LC_ALL, "") first, the same way the application sets it, so the reading never runs into a locale change part-way through.

Just after QApplication is built, a second jthread calls QImageReader::supportedImageFormats. Qt hands the plugin objects over to the main thread, so warming them up from a worker should be acceptable. I still need to confirm that on the Qt version we use. jthread joins at the end of main, so only the fontconfig thread can outlive app. A unit test can't reasonably pin this down. What I'll check is that the first window comes up sooner, text renders correctly and icons still show.